After an undo, the board hides the cell of the number just taken back. Typing that number again is refused, and clicking it is ignored. A player who pressed undo by mistake therefore has no way to put the same spin back. Entering the taken-back number again, by typing or by clicking, should be accepted and restore the game exactly as it was before the undo.

Today the speed-play table pins the old behaviour. The "9E|U9E" row expects Outcome::Refused and "9E|U9C" expects Outcome::Ignored. In both, the recorded list stays {9, -1}, so the undone 9 never comes back. The undo test file likewise asserts that Image and SpeedButton for the lost number are invisible after Image_Cancel2Click, and that another spin brings the cell back. So the restore path itself hides that cell, and the engine code behind Image_Cancel2Click probably needs a look so that the cell stays visible and enabled. I could keep the hiding and only unhide the cell on a second keypress, but that leaves clicks and typing behaving differently. Leaving every cell live is simpler, and it matches what the player expects.

The table rows become Entered with history {9, -1, 9}, and they are renamed to say the number is taken again. A fuller undo test should check that all 37 cells are visible and enabled after undo. It should also check that re-entering the same number, typed or clicked, both early and while a bet is settling, gives the same numbers list, the same undo-related state fields and the same history strip captions as before the undo.